The property table for the control has a hardcoded entry count that has to be kept in step with the list by hand. Adding or removing a property means also editing that count. If it is too large, the table quietly gains empty trailing entries. The size should simply follow from however many properties are listed.

Today `PropertyAccess::Build()` returns a `std::array<PropertyInfo, 24>` built from a braced list. `Properties()` stores the same fixed type in a function-local static and hands it out as a `std::span<const PropertyInfo>`. The 24 is written twice and is not derived from the list. If someone adds a property, the compiler rejects the extra initializer, which is merely annoying. If someone removes one and forgets the count, aggregate initialization value-initializes the leftover slot. The span then exposes a blank `PropertyInfo` with no name and null accessors, which anything iterating the table would trip over.

I'll switch both the return type and the static to `std::vector<PropertyInfo>`, so the length comes from the initializer list and the outer double braces become single braces. Deducing the size through a `std::to_array`-style helper would also work, but the count would still leak into the declared type of the static. The caller-facing `std::span` stays as it is, since a span constructs from a vector just as from an array. The static is built once and never mutated, so the span remains valid. A test should check that every entry returned by `Properties()` has a non-null name and non-empty accessors, and that the size matches the declared property list.